Several sources, including the SMIL document code, the glance viewer and its tests, no longer match the project's formatting settings. Running the formatter over them rewrites many lines, mostly long statements that pass the configured column limit, and in one test it reorders the includes. That noise hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter as configured, so that running it over them changes nothing. Behaviour must stay exactly the same: this is layout only.

The code compiles and works. The problem is that it was laid out for a wider line than the formatter now allows. In this file, the `Templates()` table has entries such as ImgTextImg, ImgImgtext and ImgImgImg written one per line with all their regions inline. Calls like `AddRegion` in `ApplyFrameTemplate`, the `SetAttr` inside `RescaleLayout` and the signature of `AddMediaElement` run past the limit. The formatter breaks each of these differently from how they are written now, so every run produces a large unrelated rewrite.

Rather than reformat by hand to my own taste, I'll run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping would only drift again on the next run. Changing the configuration back to a wider limit is the other option, but the configuration is what the project chose, and the code should follow it rather than the other way round. The result is mechanical. Template entries that no longer fit become the enum, the name and the region list on separate lines, and three-region lists go one region per line. Long calls and signatures wrap after an argument and align under the opening parenthesis.

One spot deserves a careful look: the `copyIntoFolder` call in `SetFrameAudio`, which takes a lambda passed to `find_child` nested inside `GetAttr` and concatenates strings. The formatter's new layout for it is awkward. The `"region"` argument and the `+ QStringLiteral("_audio") + FileExtension(file)` tail end up indented oddly relative to the lambda. I'll accept that output as it is, because tweaking it by hand would fight the tool. I do need to confirm the expression's structure is untouched. The concatenation is still the second argument of `copyIntoFolder`, and `"region"` is still the attribute name passed to `GetAttr`. Only whitespace and line breaks should differ.

The other files get the same treatment. In the header, the `AddRegion` and `ParChild` declarations are rewrapped, and the default `region = QString()` argument of `ParChild` is kept. In the glance viewer, the `drawNote` call, the `drawImage` of the fitted rectangle, the `arg` chain that builds the sound file name, the lambda connected to `errorOccurred` and the status label text are rewrapped. In the glance test, the cases table is realigned and the long `EXPECT_TRUE` streams are wrapped. Include sorting also moves `mmsfixture.h` below the `mms/...` headers. That reorder is the only change that isn't pure whitespace, so it is worth checking that the fixture header doesn't depend on being included first. It probably doesn't, since the other headers are self-contained project headers, but I'll build the test to be sure.

The edge cases to watch are string literals and comments. String literals, including the Chinese status messages, must not be split or altered. Comments should stay as they are. Since the template table drives region creation, I must not reorder or edit any region entry. The role strings, the top/height/width/zIndex numbers and the kinds have to come through intact.

For verification, I'll build and run the existing suite. No new test is needed, because nothing observable changes. The glance tests already cover real presentations, the refused bad package and own presentations drawn from regions, and they should pass unchanged. A second formatter run over the touched files should produce no changes. That idempotence is what this work has to secure.